The countdown display is hard to follow with a screen reader. The only thing read aloud is "时间到" when the time runs out, so a user who cannot see the screen does not know the start time or how much time is left. The reader should follow the time. It should read the start time when the display window opens, and during a run it should give the remaining time at sensible points, without reading every second until the final ten. It should still say "时间到" at the end.

There is a second problem. Pressing F2 again after a run has finished leaves the old run's worker in place, so these workers pile up for as long as the program runs.

Today the big time label is built with an announced list that holds only "时间到". The label speaks only when its caption matches an entry in that list, so every countdown value is silent. `showTime` always writes `Prop::Caption`, so the sink cannot tell the label whether a value should be heard. Making every caption speak would be wrong, because a reader that hears a new value every second never stops talking. The sequence that drives the run has to decide which values are told. The first value is told because it may follow "时间到". After that come full minutes, each ten seconds of the last minute, and each of the last ten seconds. I will put that rule in one function, `TimeSpoken`, next to `RunCountdownSequence`.

To carry that decision, `showTime` gets a `spoken` flag. The display sink maps it to either `Prop::Caption` or a new `Prop::QuietCaption`, and the property layer's `writeText` accepts both and passes a tell flag to `Label::setCaption`. I am replacing the announced list with a plain `followed` setting. A fixed list of phrases cannot express "this value, this time". The label also needs a `showEvent` so the start time is read as the window opens. Every `CountdownSink` implementation must take the new parameter, including the test recorders.

Some edge cases need care. Seconds above 59 count as raw seconds, so 90 left is not a full minute but 60 is, and the first value "00:90" is still told. A start of 0:00 tells only "00:00". One-second runs must not tell a value twice.

The leak is in `OnKeyPollTick`. It assigns a new handle from `startThread` over `shell::countdownThread` without ever releasing the previous one. I will call `services::endThread` on the old handle just before starting the new run. At that point `isRunning` is 0, so the old run has either landed or been ended. I still need to confirm that `endThread` accepts a zero handle, as it will on the first press.

Tests should pin the told values for several starts, including 2:05, 1:00, 0:12, 0:03, 0:00 and 0:90. They should also show that twenty F2-to-"时间到" runs leave `workerEntryCount` at most one above where it started.